The preferences window keeps its own copy of the settings from the moment it is shown. If another window saves while it is open, the preferences window does not show the change. The onboarding is one such window: it can store a new calibration distance or turn on launch at login. Worse, the next toggle in preferences writes the stale copy back, which silently undoes what the other window saved. Preferences should follow every saved record and never revert it.

Separately, "cm" should stay attached to its number. That means the calibration value and the default-distance hint use a non-breaking space.

Today `PreferencesView::showEvent` refreshes the login item and seeds `draft_` once from `settingsRepo.settings.get()`. After that the draft only changes through this view's own edits. The one exception is a `QDialog::finished` connection in `openCalibration`, which re-reads the repository when the calibration dialog closes. That covers only one writer. When the onboarding saves a new calibration distance or sets launch at login, the draft stays old, and the next edit (for instance the haptic switch) saves the whole old record back over the newer one.

Rather than add another one-off hook per window, I'll subscribe to `settingsRepo.settings` in `showEvent`. I'll keep the handle in a new `settingsSubscription_` member so it lives with the view. The callback takes any published record that differs from `draft_` and re-renders. The `s != draft_` check avoids pointless renders when our own save echoes back. Because this covers the calibration dialog too, the `finished` connection becomes redundant and goes. `showEvent` can run more than once. Assigning the member each time probably replaces the earlier subscription, but I should check that `Subscription` really drops the old one on assignment. The callback sets `draft_` directly rather than calling `setDraft`, and I need to check whether `setDraft` does anything else the subscription path also needs.

In `render`, the calibrated value and the uncalibrated hint switch to `\u00a0` before "cm", and the existing test strings follow.

The test should extend the calibration scenario with an outside save through `f.settings.save` (distance 62) and a `setLaunchAtLogin(true)` call. It should assert the row reads "62 cm" with the non-breaking space and the login switch is checked. After one haptic click, the store should still hold 62 and `is_calibrated`, and the login item should have received exactly one `true` request.